The HTTP server's deadline sweep wakes the event loop every sweep interval for as long as any connection is open, and keeps waking after the last one closes until the freed memory is handed back (the current test allows up to 40 sweeps for this). A client that just sits on an idle connection therefore keeps an otherwise idle daemon busy for the whole idle timeout. The loop should wake only when some connection's deadline is actually due, or when freed memory is to be handed back. Timeouts must still fire no more than a sweep interval late.

Today sessions assign deadline_ directly. accept() calls armSweep(), which starts the timer unless sweep_armed_ says it is already running. sweep() checks every deadline and re-arms itself at a fixed interval while a connection is open or freed memory waits, and it probably uses sweeps_ to space out the trims. The timer's wake-ups follow the interval, not the deadlines. With a 10-second idle timeout and a 50 ms interval, an idle client causes a long run of wake-ups that do nothing.

I want the timer to fire when the earliest deadline is due. Sessions will go through a setDeadline that tells the server through deadlineSet(t). If the timer is off or armed for later than t, the server re-arms it sooner, and armed_for_ (max() while off) replaces sweep_armed_. I considered a timer per session and a priority queue. Both add handlers, cancellations or bookkeeping, and deadlines move later all the time, for example when an idle deadline is pushed out after each request. With my approach a later deadline never forces a re-arm. The timer may fire early, find nothing due, scan the sessions for the smallest deadline left, and re-arm for it. Calls made while the sweep runs can change the deadlines it is scanning, so a sweeping_ flag lets the sweep take the minimum itself afterwards. Sweeps stay at least kSweepInterval apart, so timeouts still fire no more than that interval late.

Memory trimming moves from a sweep count to a time: next_trim_ paced by a trim interval. Session::shut() calls deadlineSet(next_trim_) so the hand-back gets scheduled. close() resets armed_for_, and accept() no longer arms anything because start() sets the first deadline. Sessions need closed() and deadline() for the scan. The test should pin down four things: no handler runs with nothing open, only the accept runs with an idle client connected, a partial request still gets a 408 after kRequestTimeout, and after the close the trim happens within a few intervals and then the loop goes quiet.